Two TagSocket tests, ProgressCountsBytesOrLines and HalvesRoundToEven, each set up the same OnProgress handler inline. The handler collects each distinct transferred count together with its percentage. The copy is noise, and the next test that wants to check progress would add a third copy. The progress recording should live once in the test fixture, where any test can switch it on and then assert on the collected (percentage, transferred) pairs. The behaviour the tests check must not change.

Today both tests declare a local vector of (perc, transferred) pairs and give socket.OnProgress a lambda that captures it by reference. The lambda appends a pair only when the list is empty or the transferred count differs from the last entry. The tests then assert on that vector. ProgressCountsBytesOrLines wants at least four entries, each percentage within 0.5 of the exact share of 760 bytes, and a last count of 760. HalvesRoundToEven wants exactly {0,0}, {12,1}, {38,3}. Other files in the suite are gaining shared helpers for repeated setup, and this duplication is the same kind of thing.

I'll move the vector into the fixture as a `progress` member, next to `errors` and `closed`, and add a protected RecordProgress() that installs the handler, capturing `this`. I'm choosing an explicit call over installing the handler in the constructor. Some tests probably set their own OnProgress or want no handler at all, and both tests here only start recording after Open(server). If the handler were installed earlier, it could log connection-time events that the exact-equality test doesn't expect. The dedupe rule has to stay as it is, keyed on transferred alone, so repeated reports of the same count are still dropped and HalvesRoundToEven's expected list is unaffected.

One edge case: `progress` is declared before `socket`, so it is destroyed after the socket. A late callback during teardown would still find the vector alive. After the refactor the assertions simply read `progress` instead of `seen`. The tests should pin down the same things as before: the rounding-to-even values and the final 760 reported before the last chunk. That shows the shared recorder behaves exactly like the inline copies did.